The zip fuzz target accepts any member that reads to its end, even when the data disagrees with the member's header. The reader now checks the declared size and CRC-32 at the member's end, so the fuzzer should hold it to that: a member that reads whole must match its header. The same should hold for the rewritten copy, including a raw member copy.

Today ReadMember reads the member in pieces and sets ok when zip_read returns 0, then appends nothing more. Nothing compares the result with the stream's member_size or crc. The comment in Rewrite also still describes the old behaviour, where a deflate stream that ends early yields a short read. The reader has changed. zip_read now caps output at member_size, and when that size is reached it checks that the deflate stream ends, that no compressed bytes follow it, and that the CRC matches. It fails otherwise, so a short member can no longer read whole.

The fuzzer should enforce that contract. When zip_read returns 0, I compute zlib's crc32 over member.content. I trap if the length differs from s->member_size or if the CRC differs from s->crc. That needs zlib.h included, plus casts to Bytef and uInt. Checking inside ReadMember means both the first read and the read-back in Rewrite are covered. The raw copy carries the source's data and header values, so it must read identically, and I rewrite the comment to say so. The file's header comment also gains a sentence about size and CRC.